Inside a transaction level, deleting articles that were created in that same level gets slower as the level grows. If a level creates tens of thousands of articles and then deletes them in creation order, or empties the table, before committing, the total cost grows roughly with the square of the count. That makes bulk create-then-discard work inside a transaction impractical. The time per deleted article should stay roughly flat as the level grows. Commit, rollback, creation order and the no-failure guarantee of the commit hand-over must all keep working as they do today.

Today each level keeps its creations in a plain vector, FCreations. When LibererArticle sees an article stamped as created in the current level (FTransaction == FEstampille + 1), it searches that vector backwards with std::find on reverse iterators and erases the match. That is cheap when the most recent creation goes first. When articles are deleted in creation order, each search walks almost the whole vector and each erase shifts every remaining entry. N deletions therefore cost O(N²). Emptying the table probably goes through the same path once per article, so it has the same problem.

I will replace the vector with a small class, TCreationsNiveau. It keeps the ordered list and adds a position index, an unordered_map from article to slot. A removal sets the slot to nil and counts a hole instead of shifting the list. When holes reach half the list, it compacts, and compaction updates the positions already in the map in place, so it allocates nothing. Order matters here: rollback destroys creations, and commit hands them to the enclosing level in creation order. That rules out swap-and-pop and a bare unordered_set. A linked list with an iterator stored in each article would change the article layout for little gain. For small levels the current backward search is fine, so the index is built lazily, on the first removal, and only once Nombre() exceeds KTailleSansIndex. After that, Ajouter keeps it up to date.

Failure behaviour is the delicate part. Retirer has to be noexcept, because LibererArticle runs during Commit after the point where nothing may fail. If building the index throws, I drop it and fall back to the backward linear search, so a removal never fails. In Ajouter, the push_back either succeeds or throws with nothing changed, which keeps CreerArticle's rollback of the new article correct. If the map insert fails after the push_back, I forget the index instead of leaving it half right. It gets rebuilt on a later removal.

Commit currently reserves room in the enclosing level's vector before the hand-over. PreparerReception keeps that: it reserves the list. It also drops the index, because the map would need room for every incoming entry and I cannot guarantee that without allocating. There is a catch. Between the reservation and the hand-over loop, Commit calls LibererArticle on the inner level's suppressions with the enclosing level. That can call Retirer on the enclosing creations and rebuild the index there. So AjouterSansEchec drops the index again before each push_back. Compaction only erases, so the reserved capacity survives. The loops in Commit and Rollback become PourChaque, which skips holes. The call in LibererArticle becomes Retirer, and the ORB_VERIFIER now checks its return value.

The header needs unordered_map. Nombre() has to subtract the holes, so both the threshold test and PreparerReception count live entries.

For tests, I want benchmarks at two sizes that create N articles in one level, then either delete them in creation order or empty the table, then commit. I want them with and without the unique index, plus a plain unordered_map as the floor, so I can check that time per article stays flat. For correctness, I need levels above and below the threshold, deletion in creation order and in reverse, and both commit and rollback after holes and compactions. A nested case matters most: an inner level deletes articles created in the enclosing level, then commits. That checks that creations land in the enclosing level in order and that later removals there still find them.